The SEND runner's per-mail try is one long coroutine. It claims and reads the mail, finishes mail that is already settled, sends to the open recipients, records the outcomes and queues the failure notice, all in one body that is hard to follow and hard to change. Building the failure notice and counting Received fields is pure message text, yet it sits in the send layer under "bounce" names. That text work should live with the other MIME code, under names that say what it produces. A try should read as its steps, and behaviour must stay exactly as it is.

Today `Attempt` does everything in one frame. It loads settings and the retry interval, then claims and reads the mail on the blocking pool, and returns early when the mail is busy, gone, unreadable or not yet due. It finishes a mail whose recipients are all final: it stores the notice that is still owed, or it only moves the mail to old. Otherwise it builds a `DeliveryJob` for the pending recipients, delivers (or treats the mail as a loop), bumps `tries`, turns the outcomes into states and schedules the next try. Each early exit is a bare `co_return` after a `Finished` call, and the reader has to hold all of that in mind at once.

I'll split the body along those seams. `ClaimAndLoad` and `FinishSettled` return a bool so `Attempt` can stop with one condition. `SendPending` returns the outcomes and fills the pending indexes through an out pointer. I use a pointer rather than a returned pair because `RecordTry` needs both, and the index vector is built as a side effect of choosing the recipients. `RecordTry` then applies the outcomes. The claim and the mail stay `shared_ptr`s that `Attempt` creates, so the claim lives in `Attempt`'s frame until `RecordTry` has finished. That keeps the existing promise that an operator's retry or delete waits for the try's outcome. The helpers take the pointers by value, so each coroutine frame holds its own reference across suspensions, and the load lambda's captures of `claim` and `mail` still point at live objects. `settings` is passed by const reference, which is fine because `Attempt` awaits every helper before it returns. Each helper computes its own `dir`, `maxBytes` or `retries` from its inputs, so nothing leaks between them.

Inside the synchronous function that saves the companion, the last part queues the notice and moves finished mail to old. I'll move that into `QueueNoticeThenFinish`, which takes the mail by const reference and returns whether the mail left the queue. The enclosing function simply returns that. The notice is still skipped for the null sender, and the storing still blocks on a promise the way it does now.

The notice builder moves out of `send/bounce.h` into the mime layer as `mime/delivery_report.h`, in `relvo::mail` rather than `relvo::mail::send`. `BounceInput` becomes `DeliveryReportContent` and `BuildBounce` becomes `ComposeDeliveryReport`, which describes the RFC 3464 report it builds. `CountReceived` is header parsing, not reporting, so it goes to `mime/header_section.h`. The loop limit of 30 is a sending policy, not a property of the text, so I'll keep it as a local `kMaxReceived` constant in this runner instead of exporting it from the header. Because `FailedRecipient` now lives in `relvo::mail`, the uses here should still resolve from inside the send namespace, but I'll check that on the build.

Other code has to follow. The bounce tests move from the send tests to the mime text-rules tests, and the send test includes switch to the new route and transport paths. The RFC 2047 encoder's private base64 gives way to a shared `EncodeBase64` in `core/base64.h`, probably so the report code can use it too. The SMTP client header loses `Transcript` and `SessionCache` to their own headers, and `PlainPasswordAllowed` moves out of it. Every caller of the old names, `StatusCodeOf` and `MailDate` included, needs a look.

The moved test should still pin down the status codes. A reply's own code is used when it is well formed. Otherwise a class code is made from the reply, so "550 5.1 short" and "554 5.x.1 junk" become "5.0.0", "421 closing" becomes "4.0.0" and "cannot connect" becomes "5.0.0". It should also pin `CountReceived`: folded fields count once, the name is matched without regard to case, a Received line in the body is not counted, and LF-only text counts nothing past the blank line. For the runner split, the existing queue behaviour is the check: busy, gone, not-due and already-settled mail must still reach `Finished` with the same times and flags.